Wavelet sharpening of a large image runs with no sign of progress, and there is no way to stop it once it has begun. Other long operations are getting progress reporting and cancellation, so wavelet sharpening should match them. Without enlarging, the user should see progress as each colour plane is processed and be able to cancel between planes.

Today ApplyWavelet calls SharpenInPlace, which plans the pyramid, checks memory, allocates one scratch buffer and then runs SharpenPlane over one plane for monochrome images or three otherwise. It has no progress hook, so nothing can report on or interrupt that loop. I'll add an optional Progress pointer to WaveletParams, defaulting to null, and pass it through to SharpenInPlace. Before each plane, it calls ReportProgress with c / planes and the wavelet progress text, and returns kOpCancelled if told to stop. This mirrors how deblur reports per plane. Plane granularity is coarse but needs no change inside SharpenPlane and its threaded work. The enlarging path through WaveletEnlargeImage stays without progress for now, and the header comment must say that only the non-enlarging path reports.

A cancel after the first plane leaves the image partly sharpened. The header must state that the caller keeps a copy, and callers probably need a look to confirm they restore it. A null progress must behave as before. A test should check that a stop at the first report leaves the image untouched, and that a stop on a later plane returns kOpCancelled with the earlier planes changed. It should also check that fractions run 0, 1/3, 2/3 for colour and 0 alone for monochrome.